The print sheet always uses one fixed layout, whatever paper the printer has. On small paper, or paper with wide margins, copies are cut off or the job is refused. The sheet should place as many copies as actually fit on the printer's paper and orientation. The preview must show exactly what will print.

Today the preview loops over sheetRectangles(photoMm). That gives one fixed arrangement: a number of columns depending on the photo width, 10 mm in from the corner and 1 mm apart. It never looks at the paper. The preview then clips that layout to the printable rectangle. So on A6 or 4 x 6 in paper it shows copies that are cut or missing, and sendSheet draws the same fixed rectangles. I am replacing the layout with sheetOnPaper(photoMm, printableSize(paper, orientation)). The sheet then keeps its own positions where they fit, and otherwise becomes a centred grid of whatever fits.

Clipping alone would not be enough. The preview and the printed job must both use the same paper from currentPaper() and the same printable size, or copies would print somewhere other than where they were seen. There are two edge cases. An empty printable area is a failure. Paper too small for even one photo is refused by sendSheet with the two sizes. The tests should pin the copy count and whether the sheet's own positions are used, per paper and orientation, including 45 x 60 mm.